The termios and Win32 serial backends each carry their own copy of the same logic: how the read and write time-outs are to be understood, the stall limit for writes without a time-out, the slice length for interruptible waits, and the read-ahead buffer. The interface header also holds timing helpers and an unrelated lookup of which program holds the device. The two platforms should behave identically on time-outs and read-ahead, with each backend holding only its system calls. Then a fix to time-out behaviour reaches both platforms, and it can be tested without a real port.

Today the interface header declares kWriteStallMs (2000 ms), readsAtOnce and readsFirstByte, and each backend does the rest itself. The termios backend takes the time-outs, picks the "at once" or "first byte" mode, and otherwise works out a 64-bit total of multiplier times n plus the constant. It sets an interval only when readInterval is neither 0 nor kMaxTimeout, then turns all of that into poll() waits. Both backends also define a private kSliceMs of 50, a steady clock alias and a pair of rxBegin_/rxEnd_ indices that open, close and an Rx purge reset by hand.

Only the meaning of the time-outs is portable, and it already lives in two places. If one backend changes how a zero total or a saturated interval is handled, the platforms drift apart without anyone noticing. The helpers in the header show that sharing has begun, but they are half a step. Each backend still holds its own deadline and interval code.

I could keep piling constexpr helpers into this header. That puts timing policy into the file meant to be the bare seam to the OS. Instead I want small shared pieces: one for the deadline and slice, one for what a read may wait, one for writes with the stall limit, and the read-ahead buffer. The header keeps CommTimeouts, kMaxTimeout, the purge bits and the virtual interface. Its comments then point at WriteTiming::kStallMs and at ReadTiming for the meanings, and SerialPort.h's write comment gets the same pointer. deviceHolder is not part of the port seam, so I take its declaration out of this header. Its callers and its definition need a look so it lands somewhere sensible. The termios file's filesystem and fstream includes were probably there for it.

The modes must come out exactly as before. "At once" is interval at the maximum with multiplier and constant both zero. "First byte" is interval and multiplier at the maximum with a constant above zero and below the maximum. A total of zero means no deadline. The product is computed in 64 bits so a large n cannot wrap. Every place that reset the indices (open, close and an Rx purge) now clears the buffer instead, and a purge on a removed device still has to clear it.

Tests should pin the read timing as a pure function of the time-outs, n and a start time. That covers each mode, a zero total, an interval of 0 or the maximum, and a large multiplier. Write timing needs the same treatment, so a write with no time-out fails after the stall limit. The read-ahead buffer should hand out bytes in order and drop them on clear.